The config-loading tests build an App shell with no UI attached. Loading a config now needs the shell to carry a UI so it can surface messages or state, and without one these tests probably crash or stop exercising real behaviour. Give them a valid UI.

The ConfigLoading fixture holds images, sounds, a music player and a Game, and each test builds a bare App called shell and passes it to loadConfig. I am probably changing loadConfig, or something it calls, to reach through shell->ui. A default App likely leaves that pointer null, so these tests would dereference it. I could make the loader tolerate a null UI. But production always has a UI, so a guard would only serve the tests and could hide a real wiring bug. I would rather keep the loader's contract and give the fixture a Ui member next to its other assets. Each test then points shell.ui at it.

This has to hold in both the success path and the missing, empty or broken file path, because the loader may touch the UI before it decides the file is unusable. The existing assertions stay as they are. They still check that a good file yields the stored state and that a bad one returns false.